Real-time kernel tests have no way to wait until the work already handed to the driver's worker thread has run. Without that, they must poll or sleep and guess. Tests need a reliable way to drain queued work before checking results, under both the stepped and the real clock.

The worker started by DETAIL::realWorker() runs posted work in the order it was queued. Under the stepped clock, queued work runs when the clock is advanced, so advancing by zero is enough to flush it. Under the real clock, nothing lets a test know that earlier work has finished. The new real-time Zentrel tests open a device on real threads, so they need a barrier rather than timed polls.

Because the worker is FIFO, I can post a marker that sets a flag under a local mutex and notifies a condition variable, then wait on that condition variable with a predicate so a spurious wakeup does no harm. When the marker runs, everything posted before it has also run. This means counting items or exposing queue internals is not needed. If the function is called on the worker thread itself, it deadlocks, so it is only for test threads. I also need to declare the function in the testing header. A test should queue work, call the function, and then see its effects right away.